When no installation identifier has been stored yet and the database refuses to store a new one, for example because another process holds its write lock or its folder is read-only, codes 11 and 17 must not hand out an identifier that was never saved. Such an identifier could differ on every call and be lost. They should answer an empty identifier until the insert succeeds. From then on, both codes should keep answering the one identifier that is stored.

The service probably makes a fresh 36-character identifier whenever the Installation table is empty and answers it whether or not the insert succeeded. The caller then gets an identifier stored nowhere, and it likely changes from one call to the next. I want the answer tied to what the database actually holds. If the insert fails, the answer is empty and the reason goes to the log. If it succeeds, the answer is the stored row. Caching the generated value in memory would look simpler, but it would still answer something the next start cannot find, so I am not doing that. Both code 11 and the installationId field of code 17 have to follow the same rule, so the shared lookup needs a look.

The test in StoreFaultTest should pin this down. First it holds a BEGIN IMMEDIATE lock from a DatabaseLock and asks both codes twice. Each answer must be empty, the log must say "database is locked", and the table must still have zero rows. Where a private mount namespace allows it, it mounts the db folder read-only and expects empty answers and "readonly database" in the log. After the fault is lifted, it expects a 36-character identifier that code 17 repeats, that a second code 11 call repeats, and that matches the single row stored in Installation.